Every read the session sends copies the caller's whole list of nodes into the request before encoding it, even though the request is only built to be sent and then thrown away. For large reads this is a needless allocation and copy on each call. The read should encode the caller's nodes directly, with the bytes on the wire unchanged.

Today UaSession::read fills a ReadRequest whose NodesToRead is a std::vector, so assigning nodesToRead copies every UaReadValueId. The encoder only needs to walk the elements, so I want an array field that points at a vector owned elsewhere and encodes straight from it. Changing ReadRequest itself would break decoding and any other code that owns its nodes. So I keep it and add a send-only twin, ReadRequestOut, registered under the same type id 631 with the same fields in the same order. A template in the codec covers the field. When its pointer is set it forwards to the existing vector encodeValue, so the length prefix and elements come out identical. When it is null it writes -1, the null-array length. Decoding into it makes no sense, so decodeValue returns false rather than guessing.

The caller's vector must outlive the encoding. That holds in read, where invoke runs inside the call while nodesToRead is still in scope. A test should encode the borrowed request and the ordinary one from the same data and compare the bytes. It should do this once with nodes and once after clearing them, so that an empty array encodes the same either way.